The Release build with GCC 12 fails in places where a std::string is built by chaining operator+ on temporaries, such as the file name "f" + order + ".n1" in the side-by-side time-curves test. These places should build cleanly under that compiler without changing the strings they produce.

In the TimeCurvesTest case CurvesComputedSideBySideEqualThoseComputedAlone, each curve's name comes from "f" + std::to_string(order) + ".n1" and goes straight into add. In Release, GCC 12 probably raises a spurious warning on this kind of chained string concatenation of temporaries. That warning breaks the build if warnings are errors. The same pattern shows up elsewhere in the project, and one comment says outright that GCC 12 in Release wants strings built by appending. So the fix here is to declare a std::string holding "f", then append the order and ".n1" with +=.

I could disable the warning or use snprintf as the benchmark does. Appending is simpler in a test and needs no extra include. The resulting name must stay the same, "f<order>.n1", so lookups by file name still match. The existing side-by-side equality checks already cover that, and no new test is needed.